When an animation's frame changes, only the part where the two frames differ should be repainted, even when the animation is drawn at a size other than the frames' own. What that partial repaint leaves must look exactly like a freshly opened window showing the new frame. Today the stretched path does more work than it should.

Today `stretchedNearest` refills the whole reused image on every call, even when only a small part changed. The per-frame tile record in `ownSizeTiles` is only built for a frame drawn at its own size, so a stretched frame cannot skip empty tiles. I want `stretchedNearest` to take an optional area and, when it reuses an image of the right size and format, refill only that area. This needs a read-write bitmap so the rest of the image survives. The column table, offset and row copies must work within that area. A fresh image, or an empty area, still gets filled whole.

`FrameTiles` should scan a width x height stretch of the source rather than the image itself. The record becomes `frameTiles`, rebuilt whenever the bounds differ from `frameTilesSize`. It must also cope with zero columns.

The existing test checks how big the repainted area is and the blue band. It should also check that the pixels after the partial repaint match a new `QmImgAni` holding only the new frame, at the same bounds. Only that comparison catches stale pixels left outside the refilled area.